The struct that describes a tag to build is called `TagSpec`, and the parameter of `Cdx::buildTag` is called `spec`. That name is vague. It reads like a generic "specification" and does not match how the header comment puts it ("what a tag to build looks like"). Please rename the public type to `TagDefinition`, and rename the parameters and the doc comments that refer to it the same way. Callers construct this type and pass it to `buildTag`, so the public name should say clearly what it is. Tag-building behaviour must not change at all.

Right now `Cdx::buildTag` takes a `const TagSpec& spec` and hands it straight to `CdxWriter::build`. `build` then calls the local helper `checkSpec` and does its work by reading the spec's fields. It uses `name` (upper-cased via `upperName`), `kind`, `unique`, `keyLength`, `descending`, `keyExpression` and `forExpression`. I want the public type to be `TagDefinition`, and the variable name everywhere to follow it, so the vocabulary is consistent from the header through the implementation.

This is a pure rename. The struct keeps the same fields in the same order, so aggregate initialisation such as `{"U", "X", "", 3, KeyKind::Character, false, true}` still works unchanged. In this file, I change the parameter type and name of `checkSpec`, of `CdxWriter::build` and of the forwarding `Cdx::buildTag`, and every `spec.` access becomes `definition.`. The logic itself must come through untouched, and I'll be careful on that point. `checkSpec` still requires a non-empty name of at most 10 characters, all alphanumeric or '_'. It still rejects a key length of 0 or above `kMaxKeyLength`, and any mismatch with `keys.keyLength()` or `keys.kind()`. It still rejects an empty key expression, or key plus FOR expression longer than 510. The options byte stays 0x60, plus 0x08 when there is a FOR expression, plus 0x01 for unique. The pad byte stays 0 for binary keys and a space for the other kinds.

I'm keeping the helper's name as `checkSpec`. It is local to the anonymous namespace, so nobody outside the file sees it, and renaming it would only add churn. It still reads acceptably as "check the spec". The error messages passed to `raise` are Spanish, user-facing text with Latin-1 escapes. They mention the tag name but not the type, so they stay byte-for-byte identical, and only the variable inside the concatenation changes.

I considered keeping `TagSpec` as a type alias for source compatibility. I decided against it, because a pure alias keeps the old name alive, and the point here is to retire it. If external code depends on it, that is worth checking before I commit to the clean rename. Inside the project, the header, where the struct is declared and where the `buildTag` declaration and its comment mention `spec.name`, `spec.keyLength` and `spec.kind`, has to change together with this file. So does every test or caller that builds one. The unique-key test is one I know of, and a project-wide search for `TagSpec` should catch the rest. Anything missed will fail to compile, so there is no silent risk.

A few of the longer lines get longer still, notably the `tagHeader` call and the key-length condition. That is cosmetic, but I may rewrap them to match the surrounding width. I'll also watch that `name` inside `build` (the upper-cased local) does not get confused with `definition.name` as I rename.

No new test is really needed, since behaviour is identical. The existing tests, updated to construct a `TagDefinition`, still need to pass. The unique-tag test already pins down the important behaviour: for unique tags only the lowest record of each key is kept, and keys are padded with spaces to the key length. A validation test that gives a bad name or a mismatched key length would confirm that `checkSpec` still raises the same `GenCode::Arg` error.